Loading a large channel group is slow, and part of the cost is symbol lookups. For every channel it makes, the engine searches the plug-in module's export table for InitDLL. The channel then searches it again for GetType the first time its type is asked for. A group with many channels from the same few modules repeats the same searches over and over. Each module this engine keeps loaded should be searched for these entry points only once. Behaviour and error messages should stay as they are.

Right now Instantiate calls vplat::findExport(module, "InitDLL") every time, before it takes engineLock_. When a channel first builds its type cache, the extension's GetDLLType(VltInstance) forwards to the static Engine::GetDLLType. That probably looks up GetType again each time. So each channel costs two symbol-table searches, and a group load creates thousands of channels.

I'll keep a small per-engine record for each module: the module handle and its InitDLL and GetType pointers. The record is filled on first use. ExportsOf makes a record only for modules found in dllHandles_, because a module this engine did not load could be freed out from under us. Any other module falls back to the old direct lookup, or to the static GetDLLType. The vector is guarded by engineLock_, the same process-wide lock Instantiate already holds around InitDLL. The InitDLL lookup therefore moves inside that lock, and the "Couldn't find InitDLL" message stays the same. GetKeptDLLType takes the lock only long enough to read the pointer, then calls GetType outside it. If GetType is missing or returns null, it hands back a ChannelType in its default state. That should match the static path's behaviour, but I still need to confirm it. I chose a plain vector with a linear scan because an engine has few modules.

ReleaseResources must clear exports_ under the lock before freeing the modules, so no stale pointers survive. The extension's GetDLLType should route through GetKeptDLLType whenever it has an engine. Tests should check three things. First, repeated instantiation from one kept module yields working channels and the correct type. Second, a module that is not kept still reports its type. Third, a module without InitDLL still shows the error and returns null.